When a program runs the "load table into DB grid" database step, it stops with "DB Grids are not available in this program yet." The step should work like loading a table into a text grid. Each mapped field should show up under the DB grid's matching column title, and a field whose title the grid lacks should still appear in a new column. Programs that use DB grids cannot show database data at all until this works.

Today performDatabaseStep sends kActionGridLoadFromDatabase to loadGrid, but for kActionDBGridLoadTable it throws a StepError. loadGrid finds each mapped field's column with gridColumn(pair.second, grid). That only resolves against what the grid already holds. For a text grid the titles sit in row 0. A DB grid keeps its titles in the header, so the host side first has to expose DB grids through gridCells and setGridCells, giving the header as row 0 and writing row 0 back as header labels. Once that is in place, the same loadGrid can serve both step kinds, and I only need to let the DB grid action reach it. I prefer this to a second loader.

The remaining gap is a mapped title the grid does not have yet. In that case gridColumn probably can't resolve it. I'll add a small helper in front of it. If the column text trims to a number, I pass it through unchanged. Otherwise I compare it case-insensitively with row 0, creating row 0 first if the grid is empty, and append the trimmed title if it is missing. The width computation then covers the new column. A test should build a DB grid titled "price" and "name", map name and price, click the button, and check two rows, two columns, the header "name", and the values "Table" and "80" in the second row.